In the simulator's world file, every simulated peripheral uses the same default GATT UUIDs. A world cannot describe a device that advertises a different service or uses different inbox and outbox characteristics, so the relay cannot be tested against such devices. I want each peripheral entry to accept optional "serviceUuid", "inboxUuid" and "outboxUuid" keys. Any key left out keeps its default. Bad values must fail loading with a clear, located error.

Today parseWorld fills each peripheral's ble::GattProfile with the defaults, and the world JSON has no way to override them. I will read three optional string members on a peripheral: serviceUuid, inboxUuid and outboxUuid. Each is parsed into the matching UUID field of the profile. A missing key leaves that field at its default, for example ble::defaultOutboxUuid for the outbox. Parsing should accept the usual 8-4-4-4-12 hex form, and text() should give back the canonical uppercase spelling. That way, uppercase input in the test round-trips unchanged.

The errors must match the loader's existing style, with the file name, then the path such as peripherals[0].serviceUuid, then a reason. A short form like "FEED" is rejected with "not a UUID (expected 8-4-4-4-12 hexadecimal digits)". A non-string value gets the existing type message, "expected a string, found an integer". An outbox equal to the inbox gets "the same UUID as the inbox", because the relay could not tell the two characteristics apart. The clash check must run after all three keys are read, since it compares against the inbox even when the inbox is the default. The default inbox is probably the ...0002 value used in the test, and that needs a check. I have not decided whether the service UUID should also be checked against the characteristics.

The test should confirm that overridden values reach the profile, that an omitted key keeps its default, and that each error text is exact.